When the Window menu's "Tile Vertically" arranges child windows side by side, it forces each one to the exact height of the MDI area. A window whose controls need more height gets cropped. Tiling should never shrink a window below what its controls need. If the windows need more than the visible area, the area should scroll to them instead.

The band tiling splits the area evenly. Each band gets Breadth / Bands across, and each window gets Length / In_Band along, with the last one taking the remainder. Nothing checks the window's own minimum size hint, so a grid form with many controls is squeezed. I'll give every window its least usable size first: the frame's minimum size hint, expanded by minimumSize and the smallest tile size. Then I share the leftover room equally, with the last window absorbing the rounding. A band also grows across to its tallest member, and later bands start where the previous one ended, not at a fixed multiple. When the least sizes overflow, the spare room is zero and the windows simply run past the viewport.

The tests that assumed every tile equals the viewport height need updating. They should expect the larger of the viewport height and each sub-window's minimum size hint height, and all windows in the row should share that height.